The partner-register helpers for the company and employee screens keep their own routines for starting a new partner row and for making the role row follow the partner's insert, edit and cancel. This logic should live in one shared place, not in a second copy here. Both registers must keep behaving the same: new partners start with code 0, active, with an empty document field.

Today this file has two routines besides stamping, document locking and the save. NovoParceiro clears the parcnpjcpf field, drops its edit mask, sets parcod to 0 and parsit to "A". AcompanhaParceiro wires the partner's AfterInsert, AfterEdit and AfterCancel so that the role dataset inserts, edits (only if not already editing) and cancels with it. Both duplicate what the shared partner code probably already offers, so the screens should call that instead. The company register switches to kv::IniciaNovoParceiro and kv::LigaPapelAoParceiro, which I expect to come from the RegistroParceiro side already included by the header. I still need to check that they do the same things, especially keeping the guards on the role's edit and cancel.

I'm deleting both routines and their declarations rather than leaving them as thin forwarders, so there is a single source. With NovoParceiro gone, the CamposCodigo include that supplied LimpaCodigo is no longer needed. The header comment also needs updating. The employee register probably calls the old names too and must move over. A test should check that a new partner row gets code 0, status "A" and an unmasked empty document. It should also check that the role row inserts, edits and cancels alongside the partner.